The corners song used to stress the renderer plays subtractive synth tracks only, so FM voices never run there. That leaves the per-sample phase and vibrato stepping of FM voices untested, both in the scalar path and in the lane path where several voices run side by side. The song should also play an FM track. It needs unison voices, vibrato, harmonics on both operators, feedback and short releases, and the master needs to hear that track.

CornersSong builds a song from the entries in tracks. Each track gets a SubtractiveSynth and notes at odd offsets. The master then takes inputs 0 through size(tracks) − 1. FM voices never appear. I am moving the per-sample stepping into a shared FmVoiceSettings::MovePhases that serves both the double voice and the lane voice, so the song should exercise that code from both sides. The lane path recomputes frequency for every lane when any lane's pitch moves. That is the subtle case, and detuned unison notes with vibrato hit it.

I add an FM track after the subtractive ones. It has one FmSynth and fixes a handful of parameter indices at time 0 through Automate: unison voices, vibrato, harmonics on both operators, feedback, modulation and a short release. I need to check each index against the synth's parameter table. It is nine notes, each 6007 samples long, starting at k·7919+5 so starts and ends fall inside blocks. Pitches cycle from 50 upward. The FM track sits at index size(tracks), so the master loop's bound changes from < to <=. Otherwise the new track renders but stays silent in the mix, and the test catches nothing. The header comment gets a line about the FM track too. A test should pin the rendered output of this song. A mistake in moving the stepping, such as a skipped frequency update for one lane, would then change the output.